CSS from `<style>` elements and `style` attributes is cleaned while it still holds characters that XML cannot hold, such as a form feed. Those characters are left out when the package is written, so a reader of the package can see a different stylesheet. For example, `url\x0C(...)` turns into a live `url(...)` that points at the original remote host. CSS should be cleaned as the package's reader will read it.

Right now the writer builds `css` from a style element's text children and passes it straight to `CleanStyleSheet`. A `style` attribute goes through `CleanDeclarations(Trimmed(value))` in the same way. Only afterwards does `EscapeXml` leave out control characters other than white space, U+FFFE and U+FFFF, and turn bytes that are not UTF-8 into U+FFFD. So the cleaner reads `url\x0C(http://h/a.png)` as something other than a url and lets it through. Once the form feed is gone, the reader sees `url(http://h/a.png)`. The cleaner and the reader disagree because they read different text.

The fix is to run the cleaner on exactly the characters the reader will get. I'm splitting `EscapeXml` in two. The character pass becomes its own function, `XmlCharacters`, declared in the header, and `EscapeXml` becomes `EscapeHtml(XmlCharacters(text))`, so both agree by construction and don't drift. I wrap the input to both cleaners in it. Escaping the cleaned CSS again later is harmless, because filtering a second time changes nothing. I could instead strip only the control characters inside the cleaner, but then the cleaner would carry its own copy of the XML rules. For the attribute I trim before filtering, as the code already does. A test should put a form feed inside `url(` in both a `<style>` and a `style` attribute. It should expect `background: none` in each and no trace of `h/a.png` or `h/b.png`.